The tablebase code writes its complaints about table files straight to stderr from inside probes. These include a missing .rtbw, a failed mapping, a corrupted table and a failed unmap. Probes run inside the search on worker threads, so this output interleaves unpredictably and cannot be captured or controlled by the engine's driver. Initialisation is worse: if the registry limits or the hash bucket overflow, the process calls exit(1). Problems should be collected and reported by the driver, still reaching standard error. Initialisation should report failure instead of killing the engine.

Right now every problem with a table file is printed on the spot with fprintf or fputs to stderr. That happens in MapTableFile for a stat or map failure, in OpenTableFile for "Could not find %s.rtbw" and "Corrupted table.", and in Release when UnmapFile fails. Some of these run during a probe, which happens mid-search on whichever thread hits the table. RegisterTable and AddToHash also call std::exit(1) when the pawn or piece table array is full or a hash bucket of kTbHashSlots has no free slot. A library call that ends the process is not acceptable, even if, as I expect, it should never trigger with the shapes ForEachTableName enumerates.

The plan is to keep the problem lines inside TablebaseState in a fixed char buffer, sized by a new header constant, and hand them out through a function the driver calls. It then writes them to standard error itself. I'm not using a std::string or vector because probes run in the search and must not allocate. A fixed buffer also bounds memory if a corrupted table is reported at every probe. When a line doesn't fit, I drop the whole line rather than truncate it. That keeps the output as complete lines, which a test can check by length divisibility. The writer formats into a stack line with vsnprintf, rejects a negative length or one that would not leave room for the newline, and appends. A printf-format attribute keeps the call sites checked.

Locking: the existing mutex already serialises first use of each table and DTZ reads, and that is exactly where these problems arise. So noting a problem happens under that lock, or during TbInit, where no probe can run. The taking function locks the same mutex, copies out, and resets the length. I'll widen the comment on the lock to say it covers the problem lines too.

For the registry limits I'll make AddToHash and RegisterTable return bool. ForEachTableName will take a visitor that returns bool and stop early with false. TbInit then releases everything and returns a new negative code distinct from kTbNoPath. It reports no tables, because a half-built registry would be misleading. The second key only needs adding when key2 differs from key, so that check stays. The header comment on TbInit has to describe the new return value. The caller that prints "found N tablebases" needs a look, so it handles the negative code rather than printing it as a count.

Other places need updating. Tests that currently capture stderr around probes should instead compare what the taking function returns. The driver has to drain the buffer at sensible points, probably after a search or after setoption, and print it to stderr. An end-to-end test can run the binary with a bogus KQvK.rtbw and check that standard error carries the message while the search still gives a bestmove. It also seems fine that the probe wrapper signatures are losing their extra argument at the same time, which the tests reflect.

The tests should pin down a few things. Two probes of a corrupted table give two lines. A missing DTZ file produces nothing, since only WDL misses are reported. After a thousand failing probes, the kept text is shorter than the buffer, is a whole number of lines, and fills more than half of it. A second take right after returns empty.